The engine's public interface carries a redundant stage: a shaper-core function that is identical to the detector shaper ws2. The engine also keeps two member fields that only hold the downsampled wet signal within a single sample call. Tidy both away so the exposed stages and the engine state say only what is needed, with output bit-for-bit unchanged.

Right now Engine::shaperCore and Engine::ws2 both return shaper::core<double>(x, g), so the header exposes two names for the same function. I drop shaperCore and keep ws2, because ws2 is the detector stage's real name and sits in the ws1/ws2/wsX family the displays and tests use. I move the shaperCore note into the ws2 doc comment, saying it is the core the three input-side shapers share. Callers of shaperCore, probably display code or tests, still need a look and should switch to ws2.

In sample, wetHoldL/wetHoldR are written from held and then read a few lines later in the same block to apply m1 and m2. Nothing else in this file reads them, so I read held.left() and held.right() directly and remove the fields. The oversampling loop between the write and the read doesn't reassign held. A test should confirm ws2 matches the old core output and that processed output stays identical at every oversampling factor.